A Page's title, state, index and pending flag are public fields. The host and the event handlers write them directly, and each Page holds a reference to the whole page host. I want the Page to own its state and change it only through its own operations: window page, lock and unlock. Tab glyphs should then stay consistent with that state, and the Page should depend only on what it actually needs from its surroundings.

Right now CWebBrowser2 exposes title, state, index and pending as plain members. The constructor writes "about:blank" into title. PageHost::createWindowPage sets title, sets state to NewWindow and calls keepWindowLabel as three separate steps. Any caller can change state without touching the tab glyph. The Page also holds a PageHost reference, which it uses for isActive, releaseLastClicked and frame().

I'll make the four fields private, with accessors, and give each its default in the header. becomeWindowPage sets the title, the kept-label flag and the NewWindow state in one place. lock sets Locked and the Locked glyph. unlock does nothing unless the Page is locked, and otherwise picks LoadedActive or Loaded depending on isActive. setIndex goes private, with PageList as a friend. The Page will take a PageContext instead of the host and release the popup gate through it. Every read in PageHost has to switch to the accessors, and the event handlers to the private members. Tests should check that unlock on an unlocked Page leaves its state and glyph alone, that the unlock glyph follows whether the Page is active, and that a new Page's title starts as "about:blank".